The class commands that the student client exchanges with the teacher are still written as bare integers such as 1, 4, 2054, 2057, 2058, 2060 and 2112. This happens in the session code and throughout the test helpers and assertions. Nobody can read what a test checks or what the client sends without looking up each number. The commands should be referred to by meaningful names everywhere, and the wire values should stay exactly as they are.

Right now the session sends the commands with literal codes. onJoinSucceeded sends 1 with the user name, then 2058, then 2060 with "ignore_in_new_version", then 2112. onExitReply sends 4, and raiseHand sends 2054. The test side matches received commands the same way: WatchingMember::commands(int), sendCommand, sendCommandTo, teacherSays and DeviceClass::teacherCount all take an int userAction. So the join test asserts things like commands(1).size() and commands(2112). That is unreadable, and nothing stops the sending side and the checking side from drifting apart. I'll put the codes in a shared protocol header as a ClassCommandCode enum with a toWire conversion, and have every helper take the enum instead of int.

I prefer an enum to plain named int constants. With an enum the signatures reject stray numbers, so a test can't quietly go back to commands(2112). ClassCommand::userAction and toJson stay integer at the wire boundary, so the JSON doesn't change. Helpers compare c.userAction == toWire(code). Every caller of the old int overloads has to move over at the same time, including the command handler's chatCommand and the test fixtures. In this test the join assertions now name MemberEntered, Joined, JoinedNewVersion and AskChatPermission. The failed-join case checks there are zero MemberEntered commands. The parameters and counts it pins stay unchanged.